The course-rights refresh can stop partway when the course dialog it serves starts closing. Today it learns whether the dialog is closing through a module-wide callback that has to be installed beforehand. If nobody installs it, the dialog is never treated as closing. Tests have to set this global, reset it in TearDown, and pass a fake dialog pointer made by reinterpret_cast. The closing check should belong to the dialog, so that any course dialog answers for itself. Tests should then be able to use a real dialog object that reports closing after a set number of questions.

Right now `IsKursDlgClosing` checks that there is a dialog and that `g_pfnIsClosing` was registered through `KursSetDlgIsClosing`, and only then calls that function. Otherwise it returns FALSE. So the answer depends on hidden global state, not on the dialog. In the rights test this forces a free function, `ClosingAfterTwoRows`, with a global counter `g_closingAfter`. The test fixture is reinterpret_cast into a `CKursDlg*`, and the fixture's TearDown override exists only to clear the callback so it does not leak into later tests. This is fragile: forget the reset and other tests inherit a dialog that closes.

I will give `CKursDlg` a virtual `IsClosing()` and have `IsKursDlgClosing` return `pDlg ? pDlg->IsClosing() : FALSE`. The callback pointer, its typedef use and `KursSetDlgIsClosing` then go away. I am choosing the virtual over keeping the callback and adding a default, because the dialog is the only thing that knows whether it is closing. A null dialog still means "not closing", so callers that pass no dialog behave as before. Every remaining caller or registration of `KursSetDlgIsClosing` elsewhere in the project still needs a look and has to go. The dialog's base implementation should report its real closing state, and I need to check what it should return there.

In the test I will subclass `CKursDlg` as `ClosingAfterTwoRows`, constructed with a null parent. Its override counts the calls and returns true once the count passes two, and the test passes the object's address. The test must include "kursdlg.h" now that it derives from the class. The fixture's TearDown override is no longer needed. The test should still pin down the behaviour: after the refresh stops, two rows are confirmed valid, three stay invalid, and the final delete is skipped.